When several counters share one database, a member card can pass the lookup at one counter while another counter replaces it or reports it lost. The first counter's later save still goes through on that card. The save should refuse such a card, and the window should answer as its lookup would have.

Right now a card is only checked when it is looked up, through wasReplacedAway and the member lookup. Between that lookup and the save, another counter can add a 挂失记录 row naming the card as 旧卡号, or set 口头挂失标志 in 会员卡信息. Nothing re-checks the card under the save's lock, so the save writes against a card that is no longer usable. I want a check that runs inside the save's transaction and throws a DbError subclass carrying the reason and the card. That lets MemberPanel reuse refuseReplaced or offerLossRecords, the same way the lookup does.

The save holds other counters up while it runs, so I do both checks in one statement with two scalar subqueries, a single round trip. A null in the first column means no 挂失记录 row names the card as 旧卡号. Verbal loss is tested with Sql::isTrue. If no member row exists, the second column is simply null and the card is not refused as lost. Each save path still has to call the check, and the window has to catch the refusal.

A test should pin down that a replaced card is refused as Replaced even when it is also flagged lost, and that an unflagged card passes. It should also pin down the message text for each reason.